The fulltext-search benchmark shows only wall-clock times. On a loaded two-core machine those times stretch on both sides, so a "MISSED" verdict may just reflect other load. It also cannot tell what the store's search costs apart from the CLI's own formatting of its output. The "rare fragment" question does not test a rare case: "ktpl" hits a few hundred words.

Wanted: CPU times reported next to the elapsed ones, with their own verdicts. A measurement of the CLI's search without producing its output, checked against the same object count. A genuinely rare fragment.

The parent now runs each question in turns as three fresh processes: `tavolind-cli search`, an FTS5 trigram child, and a desktop child that logs in and times the first search. It compares medians above the "nothing" baseline. The limits are 10 ms for the rare question and three times FTS5 for the others. All of this is elapsed time. The FTS5 child writes only its elapsed milliseconds to stderr. The desktop child prints login time, search time and total count. On a busy machine the load average shifts all of these, and nothing in the output separates contention from real cost. The table also does not split the CLI's time into the store's work versus turning records into lines.

For CPU time I need two sources. Each child that times an inner section reads CLOCK_PROCESS_CPUTIME_ID around that section; a small helper, ProcessCpuMs, does this. It covers all threads, so in the desktop child the background loads started by the login are counted. That is intended, and I note it in a comment. For the CLI run I have no hook inside the process. Instead I take getrusage(RUSAGE_CHILDREN) before and after each run in Run, adding user and system time. This works because waitForFinished reaps the child, so its usage is folded into the children totals. The delta is then that one process, and runs are sequential, so nothing overlaps. The FTS5 child's stderr becomes "elapsed cpu". The desktop child adds the CPU time as a fourth field after the count, so the existing positions 0–2 keep their meaning.

To isolate the store, I add a lists child on a `--lists-child` switch, parsed like the desktop one. It constructs TBaseSystem and turns off background work at login, as the CLI does. It runs PerformFulltextSearch, then GetListsByByFulltextSearchResult into the seven lists, and prints the sum of their sizes. It needs a QCoreApplication like the desktop child. Its elapsed time is the whole process from Run, compared against its own "nothing" baseline; so is its rusage CPU. I could have timed inside the child only around the list call. But then it would not be comparable with the CLI column, which is measured from process start. A fresh process minus the same process's baseline is the fair counterpart.

The "same objects" check should also cover the new child: its printed total must equal the CLI's object set size. That assumes the seven lists hold exactly the objects the CLI prints, which is probably true but worth checking if it fails.

The rare question moves to "meisterweg". It only occurs across three syllables, in a few words and 17 objects, so the 10 ms limit really tests a rare hit. I need to confirm that count against FTS5 on the first run. FTS5 trigram needs at least three characters, and a ten-character phrase is fine.

The report changes shape. Each row gives FTS5, the target, then the CLI, lists and desktop above their baselines with verdicts. The desktop raw value goes in parentheses. A second table repeats this in CPU medians, with the baseline row printed plainly, and ends with its own overall verdict. The elapsed allMet now also requires the lists child. FTS5 is not baseline-subtracted in either table, as before. A run should show consistent object counts across all four and CPU numbers far less sensitive to load.